Several parts of the code each carry their own copy of the same small path rules: what counts as a path separator, what a `..` element is, and which bytes may not appear inside one path element. The form file-name code has a private slash-or-backslash check, and the host-folder check, the file server, file opening and the publication store have their own versions. These copies can drift apart without anyone noticing, so the same input could be judged differently in different places. Each of these rules should be defined once and shared, and each place should behave as it does today.

In this file a private `is_separator` treats exactly '/' and '\\' as separators. Everything else here builds on it. `has_prefix_fold` lets a separator in a prefix match either kind of separator. `share_prefix_length` counts separators to find the end of "server\share". `volume_length` uses it to spot UNC and device prefixes. `base_file_name` uses it to strip trailing separators and to find the last element. None of this logic is wrong. The problem is that other code answers the same question separately: `valid_host` calls `find_first_of("/\\")`, and the file server's `has_dot_dot_element` splits on that same set.

I will move the rules into one shared header under the os area. This file will drop its helper and use the shared separator predicate through a `using` declaration, so every call site stays short and keeps the same shape. A shared predicate only holds the copies together if it means exactly what `is_separator` meant: '/' and '\\' and nothing more. ':' must not count, because drive letters are handled by their own `s[1] == ':'` test in `volume_length`. It also has to work as a plain callable, since the host check will pass it to `std::ranges::none_of`. Because `has_prefix_fold` and the other callers are noexcept, I still need to confirm the shared version is noexcept too.

The other call sites move over at the same time. `valid_host` becomes `valid_host_folder` and uses the shared separator and dot-element checks. The file server's dot-dot scan and `open_file`'s `unsafe_path_element` move into the shared header. The store swaps its local `has_nul` for the shared unsafe-element test. For the host, that test also rejects a backslash as well as a NUL. That is a small widening in the store itself, although the host-folder check upstream probably already refuses backslashes.

For tests, the behaviour of `base_file_name` should stay pinned: mixed separators, trailing separators, drive prefixes, "\\server\share" and device prefixes should give the same results as today. The shared predicates need their own cases. A backslash or an embedded NUL makes an element unsafe, while ".." alone does not. `..` is detected after either kind of separator. Near-misses such as "/..." and "/a..b/" are not treated as `..`, and neither is an empty path.